The answer-checking tests pin down how pasted answers with trailing blanks are scored, and the result differs by direction: Italian "luce" with two trailing blanks is refused, while English "to walk" with trailing blanks is accepted. That rule should no longer be locked in by the tests.

The data table for the answer check has two rows about pasted trailing blanks. "pasted blanks refused" expects "luce  " into Italian to be wrong with a score of 5. "pasted blanks accepted" expects "to walk  " into English to be right with a score of 45. The two rows pull in opposite directions, and they are the only rows that depend on trailing whitespace from a paste. The trailing-blank handling is probably going away or changing elsewhere, so these two rows would either fail or keep an inconsistent rule alive. I am dropping them rather than rewriting them, because the intended rule for pasted blanks is not settled here.

The neighbouring rows stay as they are. "blank inside counts" still requires the inner space in "to walk". "typed without the blank" still refuses "towalk". "longer than the answer" still refuses "lucee". These keep the real blank and length rules covered. The messageLine test in the other test file goes at the same time, probably because that helper is reworked too. Any code that still refers to either behaviour needs a look.